When a document is only partly read, the converter still reports success and the caller cannot require a complete read. Users who need all-or-nothing output want a strict mode that fails such documents. The fuzzer should also confirm that path and byte conversions report identical warnings.

The fuzz target converts the same input twice, once through convert_path and once through convert_bytes, and requires that the format, the markdown and ok() agree. It never compares warnings, so a path-only or bytes-only warning would slip through unnoticed. Partial reads surface only as warnings on an otherwise successful Conversion. I am adding a strict option to the conversion call, passed as {.strict = true}, which refuses any document that would have produced warnings. That lets a caller get a hard failure without checking the warnings list by hand.

In the fuzzer I first extend the existing equality check to include warnings. Then I run a strict conversion of the same bytes and require that strict.ok() is true exactly when the lenient conversion both succeeded and produced no warnings. That pins both directions: strict must not reject clean documents, and it must not accept documents read only in part. The options struct and convert_bytes signature in the library still need a look to confirm they support a designated initializer and default to lenient.